When an order is held with no discount, so the discount name, portions and amount boxes are all left blank, taking it back does not return those boxes blank. The portions and amount come back filled in, most likely as zero. A held order should come back exactly as it was typed, with empty boxes still empty. The tests should cover this case as well as the rounding case.

When an order is held, each field is written as a SQL value. Rounding is already handled correctly: an empty `o.rounding` is stored as NULL, and everything else goes through `amount`. Discount portions and discount amount do not get this treatment. Portions always goes through `Values::textToNumber` and `truncateToInt`, and the amount always goes through `amount`, which runs `Money::fromText`. A blank box is therefore probably stored as a number, and on take-back it returns as a value where there was none. I'll make portions and amount follow the rounding rule: blank input is stored as NULL, and anything else is converted as it is now. The blank test should trim the text first, so a box holding only spaces also counts as empty. The rounding check should use the same helper, so all three fields agree. The discount name is quoted text and already comes back as typed.

I still need to check that the read side of take-back turns a NULL in these columns back into an empty string, on both engines. In the test, I'll hold and take back two drafts in turn. The first is the existing one with a table code and rounding. The second is `threeDishOrder` with its discount name, portions and amount cleared. For each draft the test checks four things: 存单 stays empty, the held count rises by one, the take succeeds, and the taken-back order equals `asTakenBack(order)`.